The viewer's picture tests now need to build small PNG art files with the test helpers, but the helper's PNG description is named `png_image`. That name reads like a decoded image and is likely to clash or confuse once those tests include the helpers. It needs a name that says it describes a file to build.

The helper struct holds the settings for a PNG to build: width and height (1 by default), depth (1, 2, 4 or 8), colour_type (3 for indexed, 2 for true colour), and a palette, plus the fields other code sets, such as pixels, alpha, interlaced, filter and deflate. `png_file` takes one and writes the file. An overload that takes `colours` and a colour_type (3 by default) fills in a struct and passes it on. Calling the struct `png_image` suggests pixels already read. The picture tests are about to include this header next to `view/picture.hpp` and `view/png_file.hpp`, where image-like names probably exist, and the name would then be ambiguous. I could qualify every use with its namespace instead, but the callers use `using namespace`, so the plain name would still mislead.

I'm renaming the struct to `png_spec`, which says what it is. Nothing else changes: same fields, same defaults, same output. Every user has to follow: `png_file` and its `colours` overload, the hostile-image list (the good PNG, the bomb and the spoilt copy), the PNG pixel tests, the bomb test and the seed writer. The existing PNG tests change only in the struct's name. If they still pass, that shows the output has not changed.